Per-monitor DPI and high-contrast handling is patchy. When a dialog moves to a monitor of another scale, its own relayout runs too early, so it works from the old sizes. A hyperlink keeps its old font size, and its tooltip area does not follow it. A frame moved between monitors can end up straddling their edge. Dialogs do not pass a system colour change on to their common controls, as frames already do. Full-width digits pasted into a code field lose their text and caret on the next refresh. All of these should follow the new scale or colours properly.

Today `CWnd::WindowProc` sends `WM_DPICHANGED` to `OnDpiChanged` and returns. For a frame that is enough, because the frame lays itself out there. A dialog is different: the dialog manager rescales it, with new font and control positions, only after the dialog's own handling of the message has returned. A dialog that overrides `OnDpiChanged` to rearrange itself, as one of our dialogs does, measures everything at the old scale. I need a hook that runs after the dialog manager is done. The simplest one is a message the dialog posts to itself from `WM_DPICHANGED`: by the time it comes out of the queue, the rescale has happened. I make it a registered message rather than something in the `WM_APP` range, because dialogs and subclassed controls may already use that range. I carry the DPI in the high word of wParam, which matches how `WM_DPICHANGED` is read, so `OnRescaled` gets the same number. Only windows with `m_bIsDialog` post it, and the dialog that relaid itself in `OnDpiChanged` moves to `OnRescaled`.

The same posting helper, `PostRescaled`, serves controls. `CHyperLink` keeps its own font. The dialog either sends it the new font or only keeps that font for itself, and it does this after the rescale. So on `WM_DPICHANGED_AFTERPARENT` the link posts to itself. When that arrives it asks the parent for `WM_GETFONT` and takes its own version of it. `TakeFont` also has to update the tooltip's tool rectangle, because the link's client area changes size. That needs a `SetToolRect` on `CToolTipCtrl`.

For frames, Windows by default scales the whole window linearly when it moves to another monitor. But the view lays itself out to a size that does not scale that way, so the frame lands across the monitors' edge. `WM_GETDPISCALEDSIZE` lets a window answer with its real size first. I route it through a virtual `OnGetDpiScaledSize` that falls back to `Default()`. `CFrameWnd` overrides it and uses the view's layout size at the new DPI plus the scaled non-client and bar parts.

`WM_SYSCOLORCHANGE` reaches top-level windows only. `CFrameWnd::OnSysColorChange` already forwards it to every child and redraws, but dialogs do not, so their common controls keep the old colours under a high-contrast switch. I move that behaviour into `CWnd` and drop the frame's override. There is one edge case. Children receiving the forwarded message also run `CWnd::OnSysColorChange`, and `EnumChildWindows` already visits all descendants. So I return early for any window with `WS_CHILD`; otherwise grandchildren would be told more than once. While on the link, its high-contrast focus and hover drawing should use the theme's selection colours on a highlight background, not highlight-coloured text.

`CodeTextOf`, which reads a code or number field with full-width characters converted to ASCII, lives as a local helper in the data-exchange code. I move it next to `WindowTextOf` and declare it in the header so it can be shared. Then `DDX_CodeText` can skip resetting a field whose text already reads as the value, which keeps a pasted full-width entry and its caret intact. I also move `TakeNoInputMethod` below, with its comment, so the text readers stay together.

Tests should check several things. A dialog's `OnRescaled` runs after the rescale with the new DPI. A child window does not rebroadcast the colour change. `OnGetDpiScaledSize` returning false leaves the size to Windows. And a full-width field that reads as the stored value is not rewritten.